The main window's timer keeps firing all the time, even when nothing is playing and nothing on screen changes. That wastes CPU and wakes the machine for nothing while the player sits idle. The timer should stop once a few ticks in a row find nothing to do. Any user input anywhere in the application should start it again at once, and so should the window being shown or changing state.

Today QtMainWindow starts timer_ in initialise and stops it only in shutdown and endDialog, so statusTick runs for the whole life of the dialog. The logic side is going to decide when a run of ticks has been quiet; writeStatusTexts will now report whether any text changed. It then needs a way to ask the view to stop or restart the timer, so I'm adding setTicking to MainWindowView. In the Qt window, stopping is unconditional. Restarting must not happen before initialise or after the dialog ends, otherwise a late wake could revive the timer on a closing window. A ticksAllowed_ flag, set just before timer_.start() and cleared in shutdown and endDialog, guards this, and starting only when the timer is not already active avoids resetting its interval.

Wake-ups have to cover input anywhere in the application, not just clicks on the dialog itself: the preamp slider, the sub-windows, drops. Overriding every widget's handlers would be fragile, so an application-wide event filter is simpler. It is installed on qApp in initialise and removed in shutdown. The filter reacts to mouse presses, releases and double-clicks, key presses and releases, wheel, drop, WindowStateChange and Show by calling logic_.wake(), which probably ends up calling setTicking(true). It never consumes the event. The logic handlers also call wake() themselves, for paths that are not raw input. FakeView needs a setTicking stub. A Qt test should run the quiet number of ticks, confirm the timer is inactive, then send a key to the preamp and confirm the timer is active again.